Long file names in the file rows overflow or get cut off at the edge instead of being shortened with an ellipsis, because every name is shown as rich text. Plain names should elide in the middle, and bundle names should keep their smaller version run. The size of that run should also be right.

Today setDataForContentView always puts tileLabel into Qt::RichText and sets nameText(*model_). The comment says the name is escaped so it shows as written. The trouble is that the label can only elide plain text. An elided rich string would cut through the markup and show tags, so long names never get a middle ellipsis. Only a bundle needs the markup, because its version is drawn in a smaller run. So I branch on whether model_->bundleVersion() has a value. Versioned names stay rich and use Clipping. Every other name is plain text with TruncatingMiddle, and I take the last '/'-separated part of filePath().

For a non-bundle that is probably the same name nameText produced before, but I should confirm it. A path ending in '/' would give an empty label, so that case needs a look. In the shared run helper, the font-size unit changes from pt to px, so the version run sizes as meant.

Tests should cover three things. A long plain name elides in the middle. A bundle still renders its version run. Names containing markup characters show literally in plain mode.